The disk sizes in the disk selection dialog ("64 MB") are not translated. They stay in English digits and units, and in a right-to-left language they can come out reordered. They should be localized and shown the same way the file browser now shows its sizes.

The dialog fills column 1 of each disk row by passing the disk's byte count through sizeTextWhole. That function returns a std::string, which is then wrapped in QString::fromStdString. Nothing in this path goes through translation. The file browser window is moving to a grid-side helper, sizeUiText, which takes the byte count and a number of decimals and returns a QString. The window's tests now expect "64 MB" and "1.5 KB" to be translated on their own. If this dialog keeps the old call, the two places will show the same disk differently.

So I am replacing the call with sizeUiText(bytes, 0), which keeps the whole-number form sizeTextWhole gave. I am also swapping the filebrowser/size_text.h include for grid/size_ui_text.h. I leave out valueText here because the size sits alone in a grid cell, not inside a sentence. A test should check that, under a prefixing translator, the dialog's size cell reads as the translated "64 MB".